When a data-value check has to try many ways of sharing successors between values, it keeps searching after it meets an Unknown, in the hope of a later Yes. In some inputs no Yes is possible. One case is a successor whose range involves a datatype the library cannot reason about. Another is a maximum that too many pairwise different groups must fill. In those inputs the whole search, up to the sharing limit, is wasted, and the answer ends up Unknown anyway. I want the check to recognise these cases and return Unknown early, with the same answer it gives today.

Today `share` walks every way of putting successors into blocks. Its `fold` records an Unknown and carries on; only a Yes ends the walk early. `judge_sharing` does the same across maxima choices: it returns at Yes and otherwise remembers Unknown. This is sound, because No needs every way to be No and Yes needs one way to be Yes. But once some way gives Unknown, the final answer can only be Unknown or Yes. If Yes is impossible from the start, everything after the first Unknown is pure cost. The walk runs until it is exhausted or until `sharings_` passes `kMaxSharings`, and then it still yields Unknown.

So I want a single flag, `no_yes_`, computed in `decide` before `share(0)`. It says no way of sharing can answer Yes. Then `fold` can stop at a Yes, or at an Unknown when the flag is set. `judge_sharing` gets the same early return. I let `fold` store any non-No verdict in `result` and return `result` when done. The final "new block" branch just folds and returns `result`, which keeps the old outcome there. A Yes from that last call still becomes the result.

Deciding the flag rests on the new `value_never_proven` helper in the datatype library. It marks nodes where no count, `satisfies` or witness can prove a value, even inside an intersection. Yes needs a value proven in every block's range. The first case is easy: if some group's range is such a node, every way has a block containing that group, so no Yes. The second case reuses the maximum logic. Suppose more pairwise different groups than a maximum allows lie under its property. Suppose also each is either proven inside the filler or the filler's complement is never proven. Then in any way, a block placed outside the range carries the complement, so it either can't be proven or is proven empty. The blocks that remain inside then exceed the maximum. Either way there is no Yes.

The grouping and clique-counting part of `maximum_broken_by_groups` is exactly what I need for that second case. Only the test for "this group counts as inside" differs. So I am making it a template, `maximum_broken`, that takes a predicate over maximum and group index. `maximum_broken_by_groups` keeps its old test: no filler, or `proven_empty` of the group range with the filler's complement. `yes_ruled_out` passes the looser test that also accepts a never-proven complement. This beats copying the clique loop. It also keeps the `kMaxCliqueItems` limit on pairwise emptiness checks shared between both callers. `yes_ruled_out` opens a `DataRangeScratch` so the complements it adds to `range_` don't stick around; that guard probably needs a look to confirm it rolls back.

For edge cases, no filler means every group under the property counts, as before. `value_never_proven` answers false on cycles, members outside the arena, or very large ranges, so the flag only errs towards the old full search. The answer never changes: with the flag set, the result is Unknown as soon as one is seen, and a full search would also have given Unknown. Inputs that would have been No are unaffected, because then no Unknown ever appears.

For tests, I'd use a case where several successors have a range over an unknown datatype and a Yes is out of reach. It should still answer Unknown, and the sharings counted should stay well under the limit. I'd add a maximum case where the filler's complement is an unknown datatype and the groups outnumber it. A case with a provable Yes should still come out satisfiable, and an all-No case unsatisfiable.